Each of the four learning games (Infinitive Quiz, Conjugation Quiz, Snap Game, Gapfill) is written out by hand in several places: the main menu's entries, a dedicated factory method per game on the screen-model object QML uses, and the list of game screens the screenshot tooling accepts. Adding or renaming a game means editing all of them and keeping them in step. I want one shared description of the games that the menu, the game creation and the screenshot tooling all read from. I also want the menu to be able to map a page name to its QML file, so each screen is compiled only when it is first opened and the menu's first frame doesn't wait for any of them.

At the moment MainMenuModel::entries() builds a const QList<Entry> in which the dictionary entry comes first, then four hardcoded game entries with their titles, descriptions, SF symbol names and page keys ("match", "conjugation", "snap", "gapfill"), then Quizzes and the rest. The same four page keys are repeated in a gameScreens string list in the screenshot code. ScreenModels also has a separate Q_INVOKABLE for each game: snapGame, verbMatch (which passes 12), gapFill and conjQuiz. Nothing in the C++ links them together, so the duplication is the cause.

I will read the game entries from the GameCatalog instead. GameCatalog::games() gives GameEntry records with title, description, symbol, page, screen and a make factory, and GameCatalog::onPage(name) looks one up by page. In entries() the list can no longer be const: I seed it with the dictionary entry, append one Entry per catalog game, and then add the remaining fixed entries with +=, so the order (dictionary, games, quizzes and the rest) stays as it was. The per-game strings in the catalog have to keep using the language constant where they did before. The "indiviual" typo should probably be fixed there too. On the ScreenModels side, the four factories become a single game(page, owner) that returns a LearningGame* or nullptr. The screenshot code swaps its list for onPage(). The QML pages that call the old factories still need a look and will have to switch to the new call.

I also add a static Q_INVOKABLE screenFile(name) that returns the QML file name for a screen. If onPage(name) finds a game, its screen field wins. Otherwise a static QHash covers dictionary, progress, settings, info, quizzes, table and review, and any other name gives an empty string. The alternative was to leave a QML-side switch or to import every page up front. Keeping the mapping in C++ next to the catalog means each game's file is declared once, and the menu can load pages lazily by name. Checking the catalog first means a game page can't be shadowed by the fixed table. Those keys don't overlap today anyway.

Tests should check that entries() still lists the four games in catalog order between the dictionary and the quizzes, with the same pages and symbols. They should check that screenFile returns the right file for every fixed name and every game page and an empty string for an unknown name. And they should check that game() returns nullptr for a page that isn't a game, such as "dictionary", and a working game for each catalog page.